Several end-to-end test files each define their own copy of the Unix-epoch-to-FILETIME conversion, and some also define their own file-entry helper. They should all use one shared definition. Duplicated copies can drift apart, and that would quietly break timestamp-sensitive overwrite tests.

This overwrite-rule test file defines its own kUnixEpochAsFileTime constant and a ToFileTime helper in its anonymous namespace. It uses them to build FILETIME values from kExistingSeconds. Another test file repeats the same constant and helper, plus a FileEntry wrapper around tlv::MakeFileEntry. The shared support code hardcodes the same arithmetic inline for the guide's lastWriteTime. I am moving ToFileTime and FileEntry into the shared test support: a declaration in its header and a non-static definition there. The local copies then go away. If I left the local ones in place, they would clash with the newly declared tlv_e2e::ToFileTime when called unqualified from inside the tlv_e2e namespace, so they have to be removed and not just left unused.

Callers in this file still need the support header included, which I should confirm. Both copies compute the same value, 116444736000000000 plus seconds times 10,000,000. I should also check that the support header includes the std integer types it now uses in the new declarations. The existing overwrite cases should produce the same timestamps, so they pin the behaviour down as they are.